Zone documents get edited in more than one place, and each place rebuilds the loaded zone and reruns validation by hand. That makes it easy to forget revalidation, or to keep a document that will not load again. I want one shared way to revise a zone's document so every edit is revalidated consistently.

Today `makeLoadedZone` only takes a document by value and wraps it in a new shared pointer itself. That means a document already parsed into a `shared_ptr<const Json>` off the UI thread, such as `ZoneRead::document` in the loading code, gets copied. I'm adding an overload that takes the shared pointer directly, and the value version forwards to it. For edits, I'll add one function that copies `LoadedZones`, finds the entry with `findLoaded`, and hands its document to a caller-supplied change. If the change returns a new document, the function revalidates it with `validateZone`, using the entry's name and filename.

A callback returning an optional fits better than handing callers the mutable entry. It keeps the copy-on-write rule, the revalidation and the error bookkeeping in one place. Several cases leave the zone as it was:
- the zone id is absent;
- the entry has no zone or no data;
- the change returns nothing;
- validation gives no issue list at all, meaning it could not walk the document, which would otherwise be saved as a file that fails to load.

Tests should cover each of those cases. They should also check that a successful revise replaces only that zone and its errors, uses `emptyIssues()` when the issue list is empty, and leaves the input `zones` unchanged. The existing edit call sites still need a look so they can move over to this function.